The TrueType text engine's fallback behaviour cannot be tested today. When the requested face cannot be opened, it is meant to fall back to sans-serif. When no font can be opened at all, it is meant to draw nothing and print a single message to stderr. Tests cannot reach either path because the engine always asks the system for font files, and the system normally has working fonts. I want tests to be able to control which file each face resolves to, so that both paths are pinned down. Normal callers must keep the system lookup with no change on their side.

Right now the engine's Impl resolves a FontSpec by calling findFontFile directly, up to three times. First it asks for spec.face at spec.weight. If that file won't open, it asks for "sans-serif" at the same weight. If that fails too, it asks for "sans-serif" at 400. If none of these opens, it calls warnOnce, but only when TTF started, and it stores a shared empty face for the spec. All of this is tied to the system font lookup, so in a test the broken-face branch and the no-font branch never run.

I'll let TtfFontEngine's constructor take an optional lookup callable, a std::function from face and weight to a path. When none is passed it defaults to findFontFile, so existing callers see no change. Impl keeps the callable and uses it for all three attempts. I'll also write the last weight as FW_NORMAL instead of a bare 400, which means pulling in the gdi header. Injecting the lookup seems cleaner than mocking fontconfig or shipping broken font files. The seam sits exactly where the fallback decision is made. The header comment should spell out the contract: an empty path means not found, a missing face falls back to sans-serif, and with no font at all every line is empty and one message is written.

There should be two tests. In the first, the lookup records each request and returns a real file that is not a font for every face except sans-serif. The test checks that the calls go "Broken Face/700" then "sans-serif/700", that measuring gives a positive width, and that resolve reports a file. In the second, the lookup always returns a path that does not exist. The test draws a centred single line, changes the size, and draws two lines. Every pixel should stay the background colour, measure should give zero width, and the captured stderr should mention "font" and contain exactly one newline, at the very end. That last check proves warnOnce really fires only once across several specs.